On the card table, cards can only be played by clicking. You can't pick a card up with the mouse and drop it where it should go, and you can't see what the computer would do in your position. Players want to drag a card from the hand to a meld or the discard pile. While it's carried, the card should follow the pointer and not also show at its old place. A plain click has to keep working exactly as before. Players also want an on-demand hint drawn on the table.

Right now TTableView hands the form two things. A press only sets focus and clears ReleaseExplained. A release that doesn't return early goes to FormMouseUp, which treats it as a click, and a move only calls FormMouseMove. So nothing tells the form where a press started, and nothing lets a release mean "drop here". FormPaint draws every card of every column at its laid-out place, skipping only ones hidden while the Moving animation runs. It then draws labels and highlights. Nothing on top represents a carried card or a hint.

My plan is to report the press position to the form through FormMouseDown, so a drag can begin there. On every move I also pass the position to FormDragMove, after the existing FormMouseMove. A left-button release first goes to FormDrop. FormMouseUp runs only when that returns false, so a release that isn't ending a drag stays a click. Other buttons skip FormDrop and go to FormMouseUp, except while Owner.Dragging() is true. Then a non-left release is swallowed so the drag continues. I don't want a right-click to end or cancel it.

In painting, a card being dragged is skipped at its home place through HiddenWhileDragged. PaintHint and then PaintDrag draw after the highlights, so the carried card sits above the hint. The Moving and Flash images still come last. Elsewhere the hint work reuses a computer turn after a pick-up. The form's event filter cancels the drag when a release arrives while presenting, so the card goes home.

Tests should check four things. A press and release with no movement still reaches FormMouseUp as a click. A left release over a valid target is consumed as a drop with no click. A right release mid-drag leaves the drag active. The dragged card is painted once, at the pointer and not at its home place.